The detailed design load counts house site details and per-zone details, but users have no way to enter them. The House Air and People dialog edits only the house's values, and no dialog edits a single zone's details. Users need to enter both, see the detailed loads as they would become, and have OK with a change recorded as an undoable edit.

Today the Gui interface's editAirAndPeople returns an optional HouseValues: the house's values when OK closed the dialog and something changed, none otherwise. The caller assigns that to House and records the command. There is nothing that carries the house's details, and nothing that opens one zone's details. I could add a separate house-details dialog, but the site entries belong with air and people. So I'll have editAirAndPeople return a small struct that pairs HouseValues with HouseDetails. Then one OK yields both, and the caller assigns each part.

For zones I'll add editZoneDetails(project, zone), for zones 1..50, returning an optional ZoneDetails. It keeps the same rule: none on Cancel or when nothing changed. Every implementation of Gui has to follow, which means the Qt window class and probably any test fake. Tests should pin down three things. Changing only a detail still counts as a change. An unchanged dialog still yields none. The zone number passed through selects the right zone's details.